In the insertion editor for customers and suppliers, the "Codice fiscale" command is hidden because nothing can yet work a fiscal code out of a person's name, birth date and town. Users have to type the code by hand, even though the archive has a standard fiscal-code field. When a customer or supplier archive has that field and editing is allowed, the command should show. It should let the user calculate the code, including the town's code, and write it into the record. For article archives the same button must keep assigning the next automatic barcode.

Right now the fiscal-code button in `TFormInser` is wired straight to `nuovoCodice(true)`. That is the barcode path, and it only makes sense for article archives. For any other archive, `TestiComandiEditor` marks the command as unavailable and hides it. So the button means "barcode" or nothing. The texts side now offers a calculation for customers and suppliers, visible when a field numbered `kNumeroCodiceFiscale` exists. The button therefore has to do something different depending on the archive.

I'll route the click through a small `codiceCalcolato()`. If `ArchivioInser` is an articles archive (`DAT.TipoArchArticoliOk`), it keeps calling `nuovoCodice(true)`, so barcode behaviour is unchanged. Otherwise it opens the fiscal-code dialog through `ApriCodiceFiscaleInser(this)`, and calls `aggiornaGriglie()` only when that reports a change. Cancelling the dialog then leaves the grids untouched. I'd rather branch in the form than teach `nuovoCodice` about fiscal codes. That function is about counters and first-free codes, and mixing a modal dialog into it would muddle both paths. A null archive falls through to the dialog branch. That should be harmless because the button is only visible when an archive with the field exists, but it's worth a look.

Alongside this, the form gains a menu bar, `m_MainMenu1`, which mirrors the command buttons. `aggiornaComandi()` has to refresh it so its enabled state follows the buttons. I also want `cancella()` and `salvaInserimento()` to stop relying on `isVisible()`. That call returns false whenever the window, or any ancestor, is not shown. Those checks probably should reflect only whether the option was hidden on purpose for this archive. So a delete-all or insert-N triggered from the menu, or in a test before the form is shown, would otherwise silently ignore the user's options. `!isHidden()` reads the explicit state.

Tests should pin down several behaviours:
- A customer archive with a fiscal-code field at number 10 shows the button, and using it fills the field with a code built with the town's code from the towns' table. The table file may be named in a different case.
- An archive without such a field keeps the button invisible, and the existing new-code test now checks that instead of "disabled".
- Article archives with automatic barcodes still get the next barcode from the same button.
- The delete-all and insert-N options still apply when the form isn't shown.